The model-based window test moves a row's count only by clicking the spinner's arrows. The Up and Down keys and the mouse wheel, over the count box or over the spinner, should step a row the same way, so the random runs need to cover those routes too. The failure report is also unreliable. Event names past "paste" come out shifted by one, so a reported sequence can describe the wrong events. On long runs, the search for a shorter failing sequence can take far too long. Delete should also be sent the way X11 sends it.

Today `Harness::apply` handles `Up` and `Down` with a mouse click on `upButton()` or `downButton()`, followed by `model_.step`. That is the only route the random sequences ever take. The window now steps a row in more ways: the arrow keys on the spinner, the arrow keys in the count box, the wheel over the box, and the wheel over either arrow. Each of these has its own handling, including the wheel's gathering of partial notches. The model test should exercise all of them against the same model. So I'm giving `Event` a `Route` and drawing one of the five routes at random. A new `step` will dispatch on the route and then make the single `model_.step` call, since every route should have the same effect on the model. For the box wheel I send a notch as two deltas of 60, so the half-notch accumulation is tested as well. For the spinner wheel I pick the arrow by the parity of `caret` rather than drawing another random number. Drawing the route on every event changes the random stream, so existing seeds will produce new sequences. That is acceptable for a randomised test.

`Describe` has a real bug. `kNames` lists ten names, but the enum has eleven kinds, and "shortcut" is missing. So a Shortcut event prints as "up", every later kind prints as its neighbour, and `Restore` indexes past the end of the array. Rather than patching the array, I'm making `Kind` an `enum class` and naming each kind in a `switch` with no default, so the compiler warns whenever a kind is left out. I'll do the same for routes. The description also becomes more useful. It will show a shortcut as Ctrl plus its letter, with "W" shown as Backspace, which is probably how the edit code sends it. It will show the route for steps. The `onRow` and `isEdit` helpers keep the existing ordering comparisons against `Down` and `Shortcut`, so the enum's order still matters.

Delete currently goes through `QTest::keyClick`, which sends the key with no text. Under X11 the event carries "\x7f", and the box has to treat that as deletion, not as a character to refuse. A small `SendDelete` helper that uses `QTest::sendKeyEvent` with that text makes the random runs match what the row-events test pins down directly.

`Shrink` drops one event at a time and replays the whole sequence after each drop. With the default of 1500 events that is already many replays, and the long run uses hundreds of thousands of events, so it is unbounded in practice. I'm replacing it with a coarse-to-fine search. First it tries dropping runs of half the sequence, then quarters, and so on down to single events. After each successful drop it cuts the sequence right after its first failure. The `min` on the erase end handles a run that overhangs a sequence that has already shrunk. The `max` with 1 covers a one-event sequence.

The search checks a deadline before each replay. If time runs out, it returns what it has found, marked as not finished, and the report says "found before the time limit" so nobody mistakes it for minimal. The loop only reports finished after a complete pass with runs of one, which means no single event can be dropped. The limit comes from `CET6_MODEL_SHRINK_SECONDS` and defaults to 20, and I'm documenting it next to the other variables in the header comment.

Testing the test itself is mostly a matter of running the seeds with each route reachable. The dedicated count-box and row-events tests cover the keys, the wheel and the X11-style Delete directly. What I need to confirm here is that every route keeps the window and the model in agreement, and that a deliberately broken step yields a correctly named, shrunk report.